Two input-reading problems need fixing. First, when a regular-expression RS needs more than one character of look-ahead and the read buffer is refilled in the middle of a match, the reader warns "possible data loss" and can drop bytes. That includes the case where input ends after a shorter match. Those bytes should be returned, with no warning. Second, with RS empty under POSIX semantics, paragraphs should follow POSIX AWK. Leading empty lines are skipped, any run of empty lines ends a record, and the record's final newline is excluded. RSM should hold every newline between records. Classic behaviour stays as it is.

Today `read_pattern` lets the matcher settle a match only once no longer match can follow. The bytes it read past the match end go back to the stream by stepping `read_pos` back. That only works while the read buffer still holds them. When a refill has already dropped them, the code falls into the else branch and reports "RS pattern requires more than one character look-ahead; possible data loss". It does nothing else, so whatever was read past `span.end` is not returned to the stream. The same branch is probably hit at end of input when the shorter alternative wins. With `ab|abcd` on "xabc", the trailing "c" should become a record of its own.

The record buffer still holds those bytes exactly as read (`buffer + span.end`, `extra` of them). So the fix is to push them back in front of the stream's unread bytes. I'll write a `give_back` that grows `read_buffer` if needed, starting at 256 when the capacity is zero and doubling. It moves the unread bytes up, copies the returned bytes to the front, and resets `read_pos` to 0 with `read_len` set to the total. `position` has to move back by the returned count relative to the old `read_pos`, so offsets stay right. Unlike the in-buffer branch, I won't clear `eof`. If end of input was seen, it stays seen, and the next read just consumes the returned bytes first. This fixes the problem for both sets of rules, so the warning goes away entirely rather than only under POSIX.

For paragraphs, the classic `read_paragraph` stays as it is. `read_from` picks a new `read_paragraph_posix` when `posix_semantics` is set. A small helper consumes exactly one empty line: a bare LF, or CR LF when CR LF translation is on, which is when bit 2 of `raw_bits` is clear. When the next line is not empty, it consumes nothing. The CR LF case needs care when the CR is the last buffered byte. I must fill before peeking at `read_pos + 1`, and if the fill fails, the CR is data, not an empty line. The reader first skips leading empty lines. It then reads lines with `read_bytes` up to '\n'. After each terminated line, it checks for an empty line. If there is one, the record text ends before that line's newline, and every newline of the run goes into the buffer as LF, so RSM gets them all. Because translated CR LF is pushed as '\n', RSM for CR LF input is plain newlines.

The end cases need attention. If the input ends right after a newline, the record text excludes that newline and RSM is "\n". Input of only empty lines, or no input, yields no record. An unterminated last line is the whole record with an empty RSM. If `buffer_length` reaches `limit` (RECLEN), the record is returned as is rather than read further.

Elsewhere, field splitting under POSIX must treat newline as a field separator in paragraph mode when FS is a single non-blank character. That code needs to ask whether RS is in paragraph mode, so I'll expose `paragraph_mode()`. The record test fixture must also reset `posix_semantics` in TearDown so cases don't leak into each other.

Tests should pin down several things. Runs of empty lines become a single separator with all their newlines in RSM. Input with no final newline, trailing empty lines only, and empty input all need a case. CR LF should be translated in the default raw mode, and a CR should be kept as data when translation is off. Long paragraphs should span read-buffer refills. For patterns, I want the "xabc" case, plus leads of about 65530 to 65540 bytes around the 64 KiB buffer under both rule sets. Those runs should print nothing on stderr and give back the right records.